Every COM class built on this library hand-writes the same thing to declare its interfaces: a function-local static array of entries that has to end with the terminator row. It is repetitive, and forgetting the terminator or putting the wrong row first is easy to do. I want a short, declarative way to say "this object is IFoo and IBar", with the identity row first and the terminator added for me. The header example should show it. Also, a heap object currently leaves the module's live-object count before its own destructor has finished. The count should drop only once the object is completely gone.

Right now each class writes its own static array of rows, built from `Entry<Object, Interface>(iid)` or `EntryIf<Object, Interface, offers>(iid)` and ended by `EndOfInterfaces`. The enumerator, the class factory and the test filters all repeat this pattern. Also, `Object<T>` derives from `T` and holds `ModuleObjectCount m_count` as a member. Members are destroyed before base classes. So when the last `Release` deletes the object, `m_count` calls `ModuleReleaseObject` first and only then does `T`'s destructor run. In that window `ModuleCanUnloadNow` can report S_OK while code from this module is still running.

For the ordering problem I make `ModuleObjectCount` a private base of `Object` and list it before `T`. Bases are constructed in declaration order and destroyed in reverse. The count therefore goes up before `T` exists and goes down after `T` is fully destroyed. If `T`'s constructor throws, the already-built base is unwound, so the count stays balanced. Calling `ModuleReleaseObject` from the body of `~Object` would not help, because that body still runs before `T` is torn down. The base form is one that orders this correctly.

For the tables I want rows written as types rather than values. `Is<I>` answers `__uuidof(I)`. `As<I, Other>` answers `__uuidof(Other)` with the object's `I`, which covers a base interface such as `IMediaFilter` behind `IBaseFilter`. `IsIf<I, &T::Fn>` wraps the conditional entry. A variadic `InterfaceTable<Object, Rows...>` expands each row's `Row<Object>()` into a function-local static array and appends the terminator itself. Each instantiation gets its own table, built once, and the first listed row stays the identity that `QueryFromTable` relies on.

The header's usage comment should show the new form. The enumerator, the class factory and the filter tests should be moved over to it. A test should check that the filter using `As<IBaseFilter, IMediaFilter>` still answers `IID_IMediaFilter` with the same pointer. Existing checks that the module's live-object count goes back down after release should keep passing with the reordered bases.